When the ActiveX control's player is full screen, the boxes the control opens, such as the about box and the property page, belong to the container's window that the full-screen picture covers. Clicking the picture can bury them behind it, which leaves the user with a box they cannot see or close. Such boxes should stay above the full-screen picture however it is clicked. After a box closes, the picture's right-click popup should open again. The gui tests need to be able to check both.

The popup check lives only in the skin frame's gui test, as a member PopupMenuShown. It runs a shell loop of xdotool and xprop that looks for a window typed _NET_WM_WINDOW_TYPE_POPUP_MENU, and it needs its own shell because the session puts the display before the command. The zylhost test I want to write needs the same check. So I am moving it into the shared header as a free function that takes the XSession, and the skin test's member will just forward to it. Nothing in the test tells whether a box is in front of the picture, so I also need a stacking check.

For stacking I am reading _NET_CLIENT_LIST_STACKING from the root window with xprop. It lists window ids from the bottom up after a '#'. I parse both the ids on that line and the window ids the test passes with strtoul, base 0, so that hex and decimal forms compare as numbers. StackedAbove walks the list and returns true only if the lower window turns up before the upper one. If the xprop call fails, there is no '#', or the upper window never appears, the answer is false, so a missing window reads as a failure.

The fix itself belongs in the native window code: keep dialogs above while the frame is full screen, and stop doing so when it hides or is destroyed. The test opens each box, clicks the picture, asserts StackedAbove, closes the box, and then checks that the right-click popup still opens.